The GUI test for the growth chart and calibration windows, and the grid view test beside it, check more than the GUI layer owns. One test walks the whole daily table against the chart: previous curve, diet-change markers, feed precision and typed edits. The grid test pins exact header texts, widths measured with font metrics and a set row height. These depend on number formatting and platform fonts, and they repeat what the lower-level tests should cover. I want both suites trimmed to what the windows themselves do, so they stay focused and don't break on unrelated changes.

The chart test file now opens with `chartFollowsTheDailyTable`. It runs "Growth" and compares every daily row of `resultsTable` with the `GrowthWeight` series through `CompareWithTable`. It counts the `DietChange` series and checks the first one's name against a table cell. It checks `FinalWeight` and the first `GrowthFeed` point against `growth.dailyFeed`, with an `std::abs` tolerance of 0.05 against the cell. It then runs to 20 kg to see `PreviousWeight`, and types 9.5 into a cell to see the chart follow. This is mostly a second check of the chart data and of the table's formatting. The test's own comment already says that where the diet changes fall is "the chart data's own test". It is also the one place in the file that reads the daily table.

I'm dropping that test as a whole rather than thinning it. Keeping parts would mean keeping `CompareWithTable`, `Daily` and the multi-result `Series` helper, and apart from `OneSeries`'s use of `Series`, those only serve it. With them gone, the `<cmath>` include has no user, since `std::abs` was only used in the feed check. The file's header comment also describes "after Growth…" and the second run. It needs to start straight at "Copy Chart" and "Save Chart", or it would describe tests that no longer exist.

`OneSeries` now depends on `Series`, so it needs its own loop over `Chart()->Chart()->series()`, matching on `objectName`. The old version returned nullptr unless exactly one series matched. The simpler loop returns the last match, or nullptr if none matches. That loses the guard against duplicates. The remaining tests, such as the weighings shown after a calibration, probably look up names that occur once, so the loss is acceptable. I still need to check each remaining caller before relying on it. A short comment saying it is "the chart's one series of that name" records what callers assume.

The grid view test in the other file has the same problem. The `headerData` checks expect "0.2" and "1.0" exactly. Two checks compare column widths with `QFontMetrics::horizontalAdvance`. There are also `SetRowHeight(26)` and a check that the header change's first argument is `Qt::Horizontal`. These tie the test to number formatting and to whatever font the platform picks. I'm removing just those lines. What stays still covers the behaviour: invalid headers out of range, the changed-cell corners, the header count and last-column value, narrow columns, the untruncated note, hidden rows and columns, and room to type after a resize.

Edge cases: after the deletions the chart fixture still starts from a copy of the demo location, so `chartCopiesAndSaves` must still get a chart to copy. That test probably clicks "Growth" itself, and I need to confirm it does rather than relying on the deleted test's state. Qt test slots run in declaration order but each builds its own `Session`, so removing one should not shift the others. The private slots list must lose `chartFollowsTheDailyTable`, or moc's generated code will call a missing definition.

As for tests, nothing new is added here. The remaining slots should still build and pass unchanged: copy and save, the inputs screen and test window, the fit with its progress, and the cancelled fit. The chart-to-table agreement and the diet-change placement should stay pinned by the chart data's own tests. I should check they cover the previous-curve and edit-follow behaviour before treating that coverage as given.